The GUI thread's slice work is uncoordinated. Each document's idle colouring, a paint's catch-up on owed passes and a long line's colouring all keep time separately, so a keystroke's repaint has no known cost. The paint's colouring should count against one shared per-turn bound for the GUI thread, so a key's repaint costs a predictable amount.

Today the idle queue in the document highlighting code hands out slices with a constant kSliceNs, and a paint gets its own kReaderSliceNs for owed passes and long lines. HighlightRunCap carries a relative nanosecond cap through t_runCapNs, and HighlightSliceClock keeps its own elapsed time. Nothing ties these together, so a paint and the idle slices each spend their own budgets. The idle work is moving onto a GUI-thread scheduler. HighlightRunCap becomes an absolute deadline on the scheduler's clock, and the line budget checks that deadline alongside its own limit. TextView::paintEvent needs to declare itself a reader on that scheduler. A scoped SliceScheduler::ReaderShare at the top of the paint charges all colouring done for its rows to one reader's share, instead of each owed pass or long line timing itself.

Putting the guard at the start of paintEvent covers both the owed passes above the rows and the long-line colouring in one scope. Because the guard is scoped, nested or early returns release the share. setHighlightClock must also set the scheduler's clock so that tests read one clock for both. A test should drive the fake clock and check that a paint over many owed lines stops colouring at the reader share's deadline, leaving the rest for idle slices.